The command-line tool cannot tell you which version it is. Users filing reports or scripting around it have no direct way to check the build they are running. Please add a `--version` option that prints the program's version and exits successfully, and list it in the help text.

Right now main handles a missing argument or "help" by printing kUsage, to stderr with exit code 2 when no command is given and to stdout with 0 for help. Anything else becomes the command string with the remaining arguments wrapped in Args. There is no version query. I want `--version` checked as argv[1] immediately after the help check, before the command dispatch, so it never gets taken for an unknown command. It prints "sartovin" followed by SARTOVIN_VERSION to stdout and returns 0. Any extra arguments after it are ignored.

SARTOVIN_VERSION has to come from the build, probably as a compile definition, and it must be a string literal or char pointer to work with %s. I still need to check where that gets defined. The usage text also needs a `--version` line. A test should run the tool with `--version` and check for exit code 0 and a single stdout line starting with "sartovin ".